The board tool's spreadsheet and room calendars have several gaps. A room name starting with "=", "+", "-", "@" or a tab opens in a spreadsheet as a formula rather than as text. A calendar can hold a meeting that never falls inside the requested semester. An unusable SOURCE_DATE_EPOCH is silently replaced by the current time. Two course types that share a code get the same event UID. Calendars for rooms the plan no longer uses stay on disk. When a write fails partway, nobody can tell which files were rewritten. The exports should be trustworthy as a set.

Today `write_csv_field` only quotes a field when it holds ";", a quote or a line end, so a room name like "=HYPERLINK(...)" or "+1+1" goes out as is and a spreadsheet evaluates it. I want a leading "'" on any field that starts with "=", "+", "-", "@", a tab or a carriage return. Plain signed numbers such as "-12" or "+3,5" should be left alone, because "'"-prefixing them would turn numeric columns into text. So the check is: after the first character, either a run of digits, optionally followed by "," or "." and more digits, fills the rest of the field, or the field counts as a formula. A lone "-" has no digits and gets the quote. When the field also needs RFC 4180 quoting, the "'" goes right after the opening quote so the spreadsheet still sees it as the first character of the value.

The calendars have two faults. `write_event` computes the first weekday match from `semester.first_day` but never checks it against `last_day`, so a Monday meeting in a Tuesday–Saturday period gets a DTSTART past its own UNTIL. `write_room_calendars` also picks rooms by `plan_uses_room`, not by whether anything actually happens in the period. I'll pull the first-occurrence arithmetic into one helper, test `occurs_in` both when writing events and when choosing rooms, and derive the room set once as a bitset. If no meeting of the plan falls in the period at all, `main` should refuse with the usage text. I'll add `plan_occurs_in` for that.

The UID embeds `section.course_code`. Since two course types may share a code, I'll use `course_type_of(course_code)` as a number instead. SOURCE_DATE_EPOCH parsing moves into `stamp_epoch`, which rejects non-digits, overflow (via errno), and values past 9999-12-31T23:59:59Z. The value has to be checked up front through `calendar_stamp_valid` so the usage is printed before anything is written. A silent fallback to now would defeat reproducible builds without anyone noticing.

Next, stale calendars. A run that drops a room leaves its old sala-XX.ics behind, and it looks current. After the exports are written, I'll scan ".", match only the names this program produces ("sala-sv.ics" or "sala-" plus digits plus ".ics"), skip the ones written this run, sort them, and unlink each one with a console line. That leaves sala-sv.txt and similar files untouched. I'd rather match names exactly than glob loosely. The scan is capped at a fixed number of entries and name length, which is acceptable for a working directory.

For partial failure, I'll keep a small ledger of the files this run writes, in order: the page (already written by `main`), alocacao.csv, then one calendar per room. The ledger counts finished files, and a failure note registered through `set_failure_note` prints which files were rewritten and which still hold their old contents. I still need to check that `begin_output_file` invokes that note on failure. `write_room_calendars` and `write_plan_spreadsheet`'s separate call in `main` fold into `write_plan_exports`, which returns the calendar count. `main` also gains the plan-fault check with exit status 2, which needs the refactored `meeting_faults`/`rule_breaches`.

Tests should pin down the following. The UID now carries the type number. A Monday meeting outside a Tuesday–Saturday semester produces no sala-05.ics, while the Saturday one starts on 2026-03-07. An old sala-03.ics is removed but sala-sv.txt is kept. A Tuesday–Thursday period reports no occurrence. A table of formula-looking cells gets the quote, while "-12", "+3,5" and "Sala 5-A" don't. The existing folding test moves to the new entry point.